When no web page is connected to the remote hub, the page-refresh timer keeps firing at its own interval, waking the process just to find nobody is listening. The window should be woken no more often than the regular tick unless a page is actually joined.

Today startWeb starts pageLook_ unconditionally at kPageLookMs, and its timeout handler checks web_->joined() > 0 before calling publish(). So with zero pages the timer still fires on every interval and does nothing, which costs wakeups for no reason. The regular tick_ already runs at kLookMs, drains the web side, paces the service and publishes. That makes it the natural place to decide whether the faster page timer should run at all.

I'll have startWeb only connect the handler and set the interval, not start the timer. The handler then calls publish() unconditionally. On each tick I compute whether web_ exists and has joined pages, and start or stop pageLook_ when that differs from isActive(). Checking inside the handler, as now, would not remove the wakeups. One edge case is that a page joining is only noticed on the next tick, so the fast rate begins up to one kLookMs late. Another is the tick running when web_ is null, which the null check covers. A test should confirm that pageLook_ stays inactive with no joined pages and becomes active after one joins and a tick passes.